Graph windows have no way to compare one measurement against another. A user looking at a recording wants to pick a second measurement and draw it over the open graph. Its acoustic figures should show next to the graph's own, and the user should be able to remove it again. Today every comparison has to be made by eye across separate windows.

The main window builds its command helpers in its constructor: LeqController, SetupCommands, TableCommands and FileCommands. In connectMenus it wires GraphWindowFactory signals to them. "Report..." already works this way: a graph window emits reportRequested, the factory forwards it, and the main window calls ReportCommands::ReportClick on that graph. The graph window is getting an "Overlay..." action with its own overlayRequested signal, plus setOverlay and RemoveOverlayClick for the chart and the figures panel. What is still missing is something at main-window level that offers the second measurement and hands it back to the graph. I'll follow the report pattern. The factory gets an overlayRequested(TfrmGraph*) signal, and the main window connects it to a new OverlayCommands object's OverlayClick.

OverlayCommands needs the prompts side of the main window and the data logger controller, probably so it can list the measurements available to overlay. So I construct it after m_dataLogger and before FileCommands. I hold it as a unique_ptr like m_tables, add a forward declaration and an overlays() accessor in the header, and include its header here. The lambda captures this and dereferences m_overlays at call time. That is fine because the constructor creates m_overlays before connectMenus runs. A test should fire overlayRequested from a graph and check that OverlayClick gets that same graph. It should also check that removing the overlay clears its figures.